The recursive CLI walk is changing. It will report skipped entries at the point where the walk reaches them, not all together before any file is processed. The Windows CLI test assumes the skip notice for the leftover temporary file is the first stderr line. It should still check the notice but stop depending on that position.

The Windows test KeygenAndFoldersWorkWithWindowsCalls runs a verbose recursive encrypt over a tree. The tree holds a leftover temporary file named old. plus the suffix. The test then takes stderr up to the first newline and requires that line to be exactly the "skipped (a temporary file)" notice for that path. This holds only while every skip is printed before the work begins. In the related POSIX test, skips come to be named where the walk meets them, so they can appear between the "Working file" progress lines. Once that happens, the first stderr line may be progress and not the skip notice.

I will keep the exact notice text, including the path and the trailing newline. I will only require that it appears somewhere in stderr. The other checks stay: b.txt's progress comes before a.txt's, the encrypted output matches, and the leftover file keeps its contents. I will not pin the notice's exact position, because that would tie the test to the walk's interleaving.